Starting a game from a FEN accepts some positions that no real game could reach. White can have eight pawns plus a third knight, bishop or rook, a second queen, or a ninth pawn. Each piece beyond the starting set has to come from a promoted pawn, so these setups should be refused with a "too many" message. Setups where a missing pawn accounts for the extra piece must still be accepted.

The only "too many" refusal the tests check today is an extreme board: white has ten queens plus a king. That suggests the check probably caps the total count or some gross per-piece limit. A side with eight pawns and three knights has only twelve men, so it passes. I want a rule based on promotions. For each side, count the excess over the starting number for each piece type: knights, bishops and rooks over two, queens over one. Add them up. Then require that pawns plus that excess is at most eight. The same rule covers a ninth pawn, because with no excess pieces the pawn count itself must not exceed eight. The refusal should keep the existing "too many" wording so callers see one consistent reason. It should also stay separate from the pawn-on-back-rank refusal, whose message mentions "pawn".

The refusal tests should cover each piece type going one over with all eight pawns still on the board, plus nine pawns. That pins the bound exactly at eight and not somewhere looser. The other edge matters just as much: seven pawns with three bishops is legal, since one pawn promoted. That case goes in the round-trip test, so an over-strict check that rejects it, or that changes the record, gets caught. I don't plan to check whether bishops stand on squares of one colour. That rule would belong to a separate check.